The state reader needs to check saved values against the plugin's real parameter set. Today the 50 host parameters can only be had inside a host parameter layout, and that layout takes ownership of them. The reader needs its own set of the same parameters, identical in order, range and defaults, so that a preset is read the way the host would read it.

Today buildParameterLayout fills a LayoutBuilder and hands b.params straight into a ParameterLayout, so the only way to obtain the parameter definitions is a layout the processor consumes. The preset and state code is moving to a SavedState read against StateParameters, and that reader holds values with a set of its own. Redefining the 50 parameters a second time would drift from the host's list, so I want a single builder that returns the owned vector.

I split it so that buildParameters returns the vector of unique_ptr<RangedAudioParameter> by moving b.params, and buildParameterLayout wraps that vector. The host then still sees the same parameters in the same order. Each call builds fresh objects, so the host and the reader never share instances. The header needs the declaration, and the reader's construction site probably still needs checking. A test should pin down that both functions produce the same IDs in the same order, with the same ranges and defaults.